The amortization plan gives installments only by number, and it cannot show an early repayment. A borrower who knows when the first installment is due wants to see each installment's due month and the totals for each calendar year: installments, interest, principal, costs, and debt at year end. These should appear on screen, in the aligned text, and as a separate delimited export. Someone planning to repay part or all of the loan early, with an optional penalty, wants the plan to show the principal repaid early. It should also show what the repayment repays, its penalty, the interest it saves, the installment afterwards, and when the loan now ends. This lets them judge whether repaying early is worth it.

The plan-text header today has one column enum, PlanColumn, with Number, Installment, Interest, Principal, Costs, Payment and RemainingDebt. columnsOf drops the cost columns when the loan has none. cellText formats a cell from a PlanRow alone. FigureId lists the loan, cost and total figures. alignedPlan puts figures, costs, table, totals and note together. Nothing here knows about a calendar or about principal repaid ahead of schedule, so the plan has no place to show either.

The inputs side gains a first due month ("MM/AAAA") and an early repayment: an installment number, an amount or "tutto", a choice to reduce the duration, and a penalty percentage. The calculation side gains annuityInCents, probably to recompute the installment after a partial repayment. My part is the text. PlanColumn gets DueDate and Prepaid. columnsOf shows DueDate only when a first month was given, and Prepaid only when a repayment is planned. The existing rule for costs stays as it is. cellText now needs the plan as well as the row, because a row's due month comes from the plan's first month plus the row's offset. I prefer passing the plan to copying the date into every row.

For the calendar view I add a YearTotals struct: year, installment count, interest, principal, prepaid, costs and debt at the end of the year. It gets its own YearColumn enum, yearColumns, a columnTitle overload and a cellText overload. I keep this separate from PlanColumn instead of reusing it, because the year table has different cells: a count rather than a number, and debt at the year's end. yearlyTotals returns nothing when there is no first due date. That way callers, delimitedYears and the end of alignedPlan, can skip the section by testing for emptiness. yearColumns follows the plan's rules for showing Prepaid and Costs.

The repayment figures go into FigureId between TotalDue and TotalPaid: RepaidAfter, Repaid, Penalty, InterestSaved, InstallmentAfter and End. repaymentFigures returns an empty list when no repayment is planned, matching how yearlyTotals behaves. Several edge cases matter. A first year may start mid-year and hold only a few installments. The last year ends with zero debt. A full repayment with "tutto" ends the plan at that installment, so End is that installment and InstallmentAfter has nothing to show. With reduceDuration, the installment stays the same and End moves earlier. A zero penalty is probably still listed as a figure; I want to check what the window expects. Input validation (Missing, BeyondThePlan, NothingOwed, AboveTheDebt, Zero) checks the repayment against the plan without it, so the text can assume a valid repayment.

Tests should pin down several things. The column set must be right for each combination of due date, repayment and costs. Due months must roll over December correctly. Yearly sums must add up to the plan totals, counting prepaid as principal repaid. Debt at the end of each year must equal the remaining debt of that year's last row. delimitedYears needs its header and a line per year without digit groups. alignedPlan must leave out the repayment and year sections when they do not apply, and the existing output must stay unchanged.